Two test slots in the synchronisation test class each build their own destination company with an ESCRITAS_TX table and an after-update trigger on FACTURAS. The two copies have drifted apart: one records only the transaction, while the other also records the connection. I want one shared way to get a destination that logs, for every updated row, the key, the transaction and the connection. Then both tests can check either value, and the setup stays consistent as more tests come to need it.

Today the parametrised test that reads largo, llamadas and conexiones calls nuevoDestino. It then opens a compania on that path in a scoped block and creates ESCRITAS_TX with only CLAVE and TX. Its trigger inserts new.FACT_ID and current_transaction. The later test driven by conDiario and conexiones repeats the same block almost verbatim, but adds a CX column and current_connection. The duplication is the real problem, because the first copy has already fallen behind the second.

I'll pull this into a helper next to nuevoDestino, called destinoQueAnota. It creates the destination, runs the two statements through a local compania, lets that handle go out of scope and returns the path. I use the richer three-column form so both callers get the same schema. The first test only reads CLAVE and TX, and an extra column does it no harm as long as its queries name their columns rather than select star or insert positionally. I still need to check its assertions for that. I prefer a helper that always records the connection over a flag that turns the column on or off. A flag would keep the divergence alive for no gain.

The connection handle must be released before the helper returns, just as the scoped block did before. Otherwise the sync under test would share or collide with that attachment. The local auto d ending at the return handles this. The tests themselves keep asserting what they already do. The behaviour worth pinning down is that every updated row is logged with its transaction and connection, so the counts of distinct TX and CX values can be compared with llamadas and conexiones.